The WireGuard inbound receive path records data-plane statistics once for every datagram it receives, each time doing an atomic add and a wall-clock read. On busy tunnels that overhead adds up. Inbound accounting should cost about one note per received batch, and the inbound packet counts should stay exact.

Right now the Runner passes the demux bind an onWireguard callback. The receive wrapper calls it for each WireGuard datagram it keeps, and each call runs noteWireguardInbound. That means one timestamp store and one fetch_add per packet. The wrapper already knows how many WireGuard datagrams a batch holds by the time it returns i. So the cheaper approach is to report that count once per batch, not to throttle the per-datagram note or sample it. Sampling would make InboundPackets inexact.

I'll give noteWireguardInbound a count argument that defaults to 1 and skip the add when the count is zero. In the Runner I'll wire up the batch callback in place of the per-datagram one. The demux must not fire both callbacks, or packets get counted twice. When every datagram is consumed as STUN or dropped, i is 0 and the loop reads again without a note. The test should mix STUN answers with transport packets and check for exactly one batch call carrying the WireGuard-only count.